The benchmark that times indexed versus plain repair does not exercise the case that matters in practice. Its violation polygon is a large box, several steps wide, that doesn't force deep refinement, and it only runs at two coarse steps. It should use a thin strip at the outline, like a real width violation, that makes the repair refine well below the grid step. It should also cover a finer step, while quick mode still skips the finest one.

Right now the loop runs steps 1024 and 128. Quick mode breaks at anything below 1024. The violation `v` is a 4-step by 4-step box around the first target vertex, extending 3 steps outward. The config comes from `LegalizeConfig::make(step, 1)` with no explode limit set. That box doesn't look like a width violation. It probably gets handled with little refinement, so the "indexed" versus plain timing mostly measures coarse block work. That misses the deep-subdivision path where the store's indexing should pay off.

I will make `v` a strip half a step wide and two steps tall. Its inner edge sits on the vertex x, so it hugs the outline. I will set `with_min_explode_size(step / 8)` so the repair can refine down to an eighth of a step. I keep the same `apply_fix` calls rather than making a separate benchmark, so the two timings stay comparable. I add step 16, which makes step/8 equal 2, and quick mode now breaks below 128 so it keeps two steps but skips the expensive one. I still need to check that `with_min_explode_size` exists, returns something I can dereference, and accepts this value at every step.